Callers can read or map a file, but they have no cheap way to tell whether it has changed since they last looked. The only option is to read the contents again. They want to detect that the file has been replaced or modified without reading it, so cached results can be reused safely.

Today this file offers MappedFile and read_file, which both open and consume the contents. Nothing records the state of a file so that a later check can compare against it. Hashing the bytes would work, but it costs a full read, and the point is to avoid exactly that. A single stat call gives enough: device and inode catch replacement by rename, and size plus mtime to the nanosecond catches in-place rewrites. I'll copy those fields into a small struct with a defaulted operator==, so callers just compare two snapshots. I'll use stat rather than lstat so links are followed, matching how the path will later be opened. Any stat failure returns false and leaves the decision to the caller.

Edge cases: a write that keeps the same size within the same mtime tick goes unnoticed. Nanosecond resolution narrows that window but depends on the filesystem. Reading st_mtim assumes a platform that provides it, which I should confirm. Callers that want to reuse cached reads still need wiring, and that needs a look. Tests should pin down four things. Identity stays equal across two calls on an untouched file. It differs after an append and after rename-replacement. A missing path returns false.